Two view-interface operations are still placeholders. The per-module preset list lookup answers "not applicable", and exporting the product's parameters as a patch for the receiving device returns nothing. Each only logs "not built yet" once. Patch export should produce the real XML document so users can move their settings across.

Right now getModulePresetList and exportJukeboxPatch in GS_View_Interface go through GS_NOT_BUILT_YET and return a neutral value: "not applicable" and an empty vector. A test in this file checks that neutral answer and that the "not built yet: <operation>" line shows up at most once. Once I build these operations, that check is pinned to behaviour that no longer exists, so the test has to go.

I plan to have exportJukeboxPatch run over a mapping table of rows holding a module name, a parameter short name and a property name, with the table ending at an empty module name. The virtual entry point would call a non-virtual overload that takes the rows and a count. That lets tests pass their own tables instead of depending on the product's. If a mapped parameter does not exist, the export should return empty and log a line rather than write a partial document. Tests for the export, and for how presentPresetChanged now defers to the editor's thread, probably belong in their own cases elsewhere. They should cover the empty-terminator row, the count bound, and the missing-parameter failure.